Each benchmark program that opens the PostgreSQL "Big" alias repeats the same steps. It writes an alias file, restarts the session, names the database BenchDB and passes the user and password. The same applies to reading the row count from --rows/--quick. Shared helpers should do this so the benchmarks stay consistent and short.

Today the PostgreSQL benchmark's main writes the alias file through bench::useAliases. It then toggles Session() inactive and active, sets the database name to BenchDB and the alias to Big, appends "USER NAME=" and "PASSWORD=" to db.Params, and opens the database. It also parses --rows itself, with --quick choosing 20000 rows and the default being 1000000. Any other benchmark that needs the same database would copy all of this. I am moving the open sequence into a shared function declared in this header, next to browse and walkRecords. The row parsing goes into the support module.

The open helper takes the TDatabase by reference, not returning one, so the caller keeps ownership and its lifetime. It takes the section text as given, so each caller still builds its own driver/host lines. A forward declaration of TDatabase is enough here, and the implementation includes Database.h and Session.h, the latter of which main no longer needs. A test should check that the database opens against the written alias with the supplied credentials. It should also check that --rows overrides --quick.